The test scene for linkfan can only build PPP links that have IPv4, with IPv6 as an optional extra. It has no IPv6-only links, and its links lack the fe80::2 peer fe80::1 link-local pair that pppd gives a real link. This means tests cannot exercise per-family behaviour. That covers links that carry one family only, IPv6 gateways, and separate IPv4 and IPv6 tracking and echo answering. The scene and the expected-command helpers should be able to build IPv4-only, IPv6-only or dual links, per link, and they should model pppd's IPv6 link-local addressing.

Right now scene_add_link and scene_address_link always add 10.0.N.2 peer 10.0.N.1, and they add 2001:db8:N::2/64 only when ipv6 is set. scene_add_links puts both families on every link. expected_link_commands(n) returns one fixed list that mixes the IPv4 table and rule commands with the IPv6 default route. The gap matters because tracking, routes and the far-end echo answering are becoming per family. Tests for those need links that lack IPv4, and they need an IPv6 peer to act as a gateway.

I am adding an ipv4 flag that defaults to true, placed after ipv6 so existing calls keep their meaning. When ipv4 is false, the command chain in scene_address_link has no natural first element, so I start it with "true" and append each piece with "&&". I could have added a separate per-family entry point instead. But for the batch builder a short string of letters ('4', '6', 'd') is simpler. An empty or short string falls back to both families, so callers that pass only a count behave as they do today. On each IPv6 link I also add fe80::2 peer fe80::1 with nodad, and I expose fe80::1 as scene_ipv6_peer so that expectations can name the gateway.

expected_link_commands gains ipv4 and ipv6 flags, and it emits only the blocks for the families the link has. A new expected_ipv6_route gives the IPv6 default route over a set of links. The far-end helper has to accept noipv4, and it has to keep swallow state and counts for each family. Tests should check that an IPv6-only link gets no IPv4 table or rule commands, and that a mixed families string builds each link as it names.